The page polls get_logs often, but the log list rarely changes between polls. Each call today rebuilds the whole reply from the stored entries, up to the maximum count, and serializes all of it, even when nothing has changed since the previous call. This wastes work on a hot path. The reply should be cached while the list stays the same and rebuilt only after entries are added. Its text must stay exactly what normal serialization of the list produces, including escaping, non-ASCII text and invalid UTF-8 bytes in any field.

At present get_logs probably walks the entries of the LogList, builds an ordered_json array from each entry's to_json(), and lets the reply be dumped. The list is capped at kMaxLogEntries, so every poll pays for a full build and dump, whether or not anything changed. Elsewhere, CommandReply is getting a value_text and a success_text constructor, and LogList is getting a json() that returns shared text built once per generation. With those in place, this command answers with text, and a poll with no new entries gets the same shared string back.

I am keeping the cached text next to the list and not in the command, because only the list knows when it changes. The generation counter goes up on every add that brings entries, so an old cache can never be served. A cache in the command would need some signal from the list to know when to throw the text away. Writing the text by hand, not through dump(), raises a risk: the hand-written text must match dump() exactly. That covers field order, escape forms for quotes, backslashes and control characters, DEL, and how invalid UTF-8 is handled. append_entry_json passes text that is not valid UTF-8 through json_text, and the test has to hold it to that.

The test goes through the command table, not through LogList directly, so it also covers the routing for a JSON-text command. It checks that an empty list gives "[]". Then it adds entries with quotes, a backslash, a newline, a tab, \x01, \x7f, valid multi-byte characters, stray \xFF\xC0 bytes, and a bad byte in the level field. It compares the reply against a dump of the same entries built from to_json(), which is the reference.

The test also needs to check caching and the cap. A second call with no change in between must return the same value_text pointer. After adding 600 more lines, the pointer must differ, the text must match the reference again, and the parsed array must have exactly kMaxLogEntries items. The file needs new includes for json_format, json_value, core_commands, the fixtures with RecordingApplication, and command_table.